Two things about how the synth plays feel wrong.

In mono mode, a key played while the previous note is still in its release tail cuts that tail within about a millisecond. The new note then starts on the other voice with a fresh attack from silence, so a phrase played with short gaps dips and re-swells. The new note should take over the releasing one instead: its pitch changes at once, and its level carries on from the tail and climbs through the attack.

The pitch wheel does nothing unless it is routed in the modulation matrix. It should bend every oscillator by the sound's bend range, set apart for up and down in whole semitones with a default of 2 each way. Any matrix routing of the wheel should add to that bend. The bend must sound the same with exact rendering on or off, and moving the wheel while a note holds must bend that note.

The voice-allocation tests pin the old behaviour in two places. `MonophonicQuickReleaseHandsOverToTheOtherVoice` expects A's tail to be gone a few milliseconds after B starts. It expects B to rise from near silence: below a quarter of the held level between 0.402 and 0.412 s, and about 0.7 of it by 0.43–0.44 s. `PitchWheelBendsOnlyThroughTheMatrix` checks that the wheel leaves pitch alone when unrouted, and bends ±12 semitones only through "PITCH WHEEL" → "OSC1 SEMI" at amount 1. It also asserts the raw `pitchWheelValue` of the synth's wheel. Both tests have to change with the behaviour.

For the wheel, the voice already reads the wheel in `beginBlock` as a modulation source. What is missing is a plain bend applied to the key the oscillators play. I'll turn the wheel value into a bend once per block. The value is taken from the up or down range according to the wheel's sign and rounded to whole semitones, then added to the glide or note key before the oscillators use it. The bend goes on top of the matrix source rather than replacing it, so existing routings keep working and simply stack.

I could leave bending to the matrix and ship a default routing, but that gives no separate up and down ranges and would change patches people have already made. I also need the wheel read again during a held note, not only when a note starts. The steady path holds values for a sustained note, so a wheel moved after it has settled must still get through. The last check in the test covers exactly that: play a note for 0.2 s, then send the wheel to 0, and expect 440 Hz two semitones down.

The wheel cases to pin are these. Centre 8192 gives 0. Full up and full down give +2 and −2 by default, and 12288 gives +1. With the range at 7 up and 0 down, full up gives 7 and full down gives 0. With 7 up and 24 down, full down gives −24. Routed with a 0/0 range, full up is the matrix's +12 alone. Routed at the defaults, full down is −14. Every case runs with `exactRendering` both off and on, since the exact path and the run-based path each compute the key. The pitch tolerance is 2e-4 relative. I'll drop the raw `pitchWheelValue` assertion, because what matters is the pitch heard.

For mono, the new note will take over the voice that is releasing instead of moving to the other voice. The envelope goes from its current release level back into the attack without resetting to zero. The test measures the tail's RMS just before B, between 0.39 and 0.4 s, and requires it to be loud: above 0.05 and above 0.8 of the held level. B's first 10 ms must be at least 0.98 of the tail. By 0.46–0.47 s, B must be within 2% of the held level. The low note must still be absent after 0.41 s and B's pitch must be exact. B's own release must still run on its 1000 ms time.

The file's opening comment should say "retrigger" in place of "quick release". Other code that relied on the 1 ms cut and the hand-over to the other voice probably needs a look, along with the fade used when a voice is stolen, so that the takeover leaves no click.